When an arrow key is held down during the exercise, the X server sends the repeats as a release followed by a press with the same time stamp. Qt does not always mark those presses as auto-repeat, so a held arrow can count as several separate answers. Held keys should count as one answer on every platform, including under X11, and also during the wait period when input is being held. Separately, the first click during a wait can stall the window while the busy cursor loads from the cursor theme. That stall should be gone.

Today both holdDuringTheWait and eventFilter react only to KeyPress for the arrows. They pass key->isAutoRepeat() straight to form_.arrowKey, together with the side and momentOf(*key). Every KeyRelease goes to the generic input-event path. Under X11 an autorepeat comes as a release and a press that share one timestamp, and Qt sometimes leaves isAutoRepeat false on that press. The form then treats each repeat as a fresh answer. Qt gives me no flag I can rely on here, so I have to spot the pattern myself.

I will remember the timestamp of the last arrow release in a member, arrowReleasedAt_, and count a press as repeated if isAutoRepeat is set or its timestamp matches that release. I also require a nonzero timestamp, so that events with no timestamp do not match the zero start value. A small private arrowKey(const QKeyEvent&) holds this test and the side mapping, so the two call sites cannot drift apart. A time window would be more forgiving, but matching the exact stamp is what X really does. It also cannot merge two fast presses made on purpose.

Releases must now reach this code in both places. In holdDuringTheWait, an arrow release while the form holds input and input is not yet held is recorded and swallowed, because the release belongs to the answer. If the release fell through to the spontaneous-input check, it could be held or counted as held input. In eventFilter, releases are recorded for arrows and then passed on with false. A non-arrow release also returns false before the F2 and momentOf handling, so momentOf no longer sees releases there. The header needs the QKeyEvent forward declaration and the new members.

For the cursor stall, I override showEvent. On the first show, guarded by std::exchange on busyCursorLoaded_, I set Qt::BusyCursor and unset it at once. That loads the cursor early, before any wait needs it. A test should send a release and a press of an arrow with the same nonzero timestamp, without the autorepeat flag, and check that only one answer is counted. A press whose timestamp differs from the last release should still count as new, and the same should hold while input is held during the wait.